UTF-8 validation is duplicated across the project. The gateway HTML rewriter has its own checker, the CLI parser and the credential loader each have one, and the tunnel relay uses a checker from Boost.Beast's internal detail namespace. We want one shared, well-tested check used everywhere, so every component accepts and rejects exactly the same byte sequences.

In the relay, `tunnel_to_browser` checks text frames with `websocket::detail::check_utf8(item->payload.data(), item->payload.size())`. That helper sits in Beast's detail namespace, so it isn't public API. Its rules may also differ slightly from the gateway's `is_valid_utf8`, which rejects overlongs, surrogates and anything above U+10FFFF. The CLI has its own `valid_utf8` loops built on local `decode_utf8` functions. I'm moving the gateway version into a shared `base/utf8` unit as `kolvi::is_valid_utf8(std::string_view)`, and I'm keeping a reusable `utf8_sequence_length` helper next to it. Then every caller uses that one function. The relay passes `item->payload` directly, which probably works because the payload converts to a string_view, though that still needs a check.

The gateway header declaration goes, and so do the `gateway::` qualifiers at the call sites, including the benchmark's, and the Beast include. The CLI files keep `decode_utf8` for their other uses. Tests should pin the same cases as before: overlongs, surrogates, values above U+10FFFF, 0xF5 leads, lone continuations, truncated tails both in and after the ASCII fast path, and bad continuation bytes. The existing table should move over with the function.